The pedal simulator can only be reached over a Unix socket, and the HID client that talks to it uses Linux-only primitives directly: raw descriptors, eventfd cancellation and close calls. That rules out running a Windows build of the program under Wine against the simulator, because those programs have no Unix sockets. The simulator should also be reachable over loopback TCP, with device paths like "sim:tcp:127.0.0.1:4711#vid_2368&pid_0003" next to the existing socket-path form. Opening, enumerating, exchanging reports, cancelling and reconnecting must behave as they do today.

Right now the simulator's HID client holds an int descriptor in SimDevice. It gets one from connectUnix and frames messages with sendMessage and recvMessage on that descriptor. To cancel, it creates an eventfd in the constructor, and cancel() writes to it. Before each exchange and after each failed receive, drainCancel reads the eventfd empty. Several places close the descriptor by hand: dropConnection, the failure paths in reconnect and open, the end of enumerate, and the destructor. Every one of these ties the client to POSIX, and to Linux in the case of eventfd.

The real need is that the transport stops being a bare fd. I'm moving the wire layer to a small object interface: a Connection that opens from an address string, and a Canceller that other threads signal. The address can be a Unix path or "tcp:HOST:PORT", and Connection::open works out which one it is. That way this file never has to know about the TCP form. An alternative would be to keep the int API and add a connectTcp next to connectUnix. But then every caller would have to branch on the address, and cancellation would still depend on eventfd, which doesn't exist on Windows. Putting the native socket and the native wait object behind an opaque Native struct lets each platform implement them separately.

With owned connections, most of the cleanup goes away. SimDevice keeps a std::unique_ptr<Connection>, and a null pointer means no connection is open. After a failed send or receive, the exchange resets the pointer. The next exchange then calls reconnect(), which opens a new connection, repeats the open request with the stored generation, and only then keeps it. If that request fails, the temporary is simply destroyed, so no close call is needed. enumerate and the bus's open follow the same pattern. Cancellation maps directly: cancel() signals the Canceller, and the exchange clears it at the start and again after a failed receive, just as drainCancel did. This keeps the existing behaviour where a cancel that lands between exchanges doesn't abort the next one. errno handling changes: open reports connectError from Connection::open instead of reading the global errno, which may not survive across platforms.

The other users need the same treatment. The hotplug watcher drops its eventfd for a Canceller and uses its waitFor for the 250 ms retry pause. Until now that pause was done as a recvMessage on the stop fd itself, which only worked because of how eventfd behaves. The server side still runs on POSIX, so it moves to a separate server header with listenAt and connectTo. It still needs a pollable descriptor for the canceller. It should unlink its socket file only when it really bound a Unix path, never for a TCP address. The bound address is written back, probably so that a port chosen by the system can be reported.

Some edge cases need care. A TCP address has colons in it, so the '#' split in the path still has to separate the address from the identity correctly. The shared name should stay "sim:" plus the address, so hotplug and the bus agree on which devices belong together. A reconnect after a timeout has to be able to reach a TCP listener as well. And the enumerate reply parsing stays unchanged.

Tests should check the following. Enumerate and open work with both a Unix path and a tcp: loopback address. A cancelled read reports a timeout, and the following exchange reconnects successfully with the same generation. If the device was replaced, that reconnect must fail, while an open with generation 0 still succeeds. A cancel signalled while no exchange is running must not abort the next one. Opening an unreachable address returns the system error. Stopping the server removes the socket file only for a Unix path.